The Base64 decoder tests check every decoding path (scalar, SSE4.1, AVX2) against the plain decoder, but they have gaps. The text is read straight from a std::basic_string, so a vector path that loads past the end of the input goes unnoticed: the string's terminator and spare capacity absorb it. The tests also barely probe UTF-16 units whose high or low byte happens to be a Base64 letter, which a path narrowing two-byte units could mistake for letters. Such units should be tested at every position, across text lengths that reach every vector tail.

Today ExpectBytes takes the text as a std::basic_string and hands text.data() to Base64::DecodeInto. The output side is already watched two ways. The comment says a heap block exactly as long as the expected result lets the sanitizer build catch a store beyond it. A guarded vector padded with 0x5a must keep its tail untouched. The input side has no such check. A string's buffer runs at least one unit past size() for the terminator, and usually further into spare capacity, so an overread at the end of the text lands in owned memory and nobody notices.

To close that, I copy the text into a std::make_unique<Unit[]> block of exactly text.size() units and decode from there. Then the sanitizer build catches a load beyond either end, just as it does for stores. I'd rather do this than build a separate helper. Every test already funnels through ExpectBytes, so each existing case gains the load check without further edits. I'm updating the function's comment so it describes both exact blocks.

The second gap concerns the UTF-16 paths. A likely way to vectorise two-byte units is to narrow them to bytes. If narrowing saturates or drops the high byte wrongly, a unit like 0x2B00 (high byte '+'), 0xFF2B (low byte '+'), 0x2F2F or 0x7A7A could be read as a letter instead of skipped. The foreign-unit list in ForeignUnitsAnywhereInABlockAreSkipped already has 0x0141, 0x412B and 0xFF2F. I'm adding those four alongside, so every path sees them at every offset of the 131-letter text.

That existing test has a limit: it uses one length, so the vector loops always stop at the same place and leave the same scalar tail. A bad unit sitting exactly where a block ends, or inside the tail handed back to scalar code, could slip through. I'm adding WideUnitsAtEveryPlaceOfEveryLengthAreSkipped for that. It takes 127 random letters from Random(6), cuts texts of 64 through 127 units, and replaces each position in turn with one of 0x0141, 0x2B00, 0xFF2B or 0x8030. Each result is compared through ExpectBytes against PlainBytes of the same text. Replacing a unit rather than inserting one keeps the length exactly what the loop names, which is the point of sweeping lengths.

That comes to four units, 64 lengths and up to 127 positions, with several checks each. A broken path would flood the log with near-identical failures, so I return as soon as HasFailure() is true. The message names the unit, the position and the length, so the first failure is enough to reproduce the case.

What the tests should pin down: every path yields the plain decoder's bytes, byte for byte and with the same count. No path reads a unit past the exact text block or writes past the exact output block. No path treats a two-byte unit as a letter merely because one of its bytes is one. I'm not touching the decoder here. Whether any path currently fails these checks is something the sanitizer run will tell.